The benchmarks open their own GLFW window with hand-picked hints, separate from the demo's window, so frame timings describe a setup the real program never uses. Load timings are also unfair. Each load reuses the heap its predecessor left behind, so the figures depend on what ran before rather than on the dialogue being loaded. The cached loaded tree is recognised only by comparing pointers, which can mistake a new tree for the old one. I want the benchmarks to run in the demo's own window, to time each load as a fresh process would meet it, and to detect reliably whether a cached tree is still current.

Right now openBenchWindow does everything itself. It calls glfwInit, sets the colour, depth and stencil hints, creates a 1024 x 768 window and makes it current. The file also exports benchWindow so the frame benchmarks can call glfwSwapBuffers on it. That means there are two window setups to keep in step. I'll call the demo's openWindow from the window shell header instead and take the handle from glfwGetCurrentContext. If that returns null, the most likely cause is a missing display, so the error message should say that and still point to the bench script. The later steps stay as they are: the GL read and pack state, the clear colour, and the font load. Once the bench no longer creates its own window, benchWindow can go. The frame file should then use the shell's swapBuffers in place of its own swapFrame, and it no longer needs the GLFW include.

For the loads, freshGui empties the element registry and the skin store, but the freed memory stays in the process. The next load then runs on recycled heap, and how much is recycled depends on the size of the previous dialogue. Calling malloc_trim(0) straight after the reset hands that memory back, so every load starts from fresh pages. This needs malloc.h, which is glibc-specific. That is acceptable for a benchmark that runs under its own X server. The parse timing in the load benchmark should also trim first, so both sides are measured under the same conditions.

The cached tree is a separate problem. loadedTree currently treats the tree as current when root and rootElement are the same pointer. After a delete and a new GuiRoot, that pointer can come back identical, so the check can pass for a tree that was never loaded. A counter that freshGui increments, read through freshGuiCount, gives a value that only ever grows. The caller stores the count at load time and compares against it later. I'll increment it after the new root has been built, and the header comment should say what the count means.

A test should check that loadedTree reloads after any other benchmark has called freshGui, even if the new root happens to have the same address. It should also check that openBenchWindow still fails cleanly when there is no display.